Digests are trusted if the file's size is the same before and after hashing. A file that is rewritten in place at the same size, or replaced, while it is being read gives digests that mix two versions. Such a change should be detected. Separately, the parallel chunk-lane MD4 read thrashes spinning disks and network mounts, and those files should be read front to back when nothing else was chosen.

At present the header offers GetContentSize and IsRegularFile. The three-pass path compares sizes before and after, and that check misses same-size rewrites and replacements. I will add a version string built from one stat64: device, inode, size, and mtime and ctime with nanoseconds. A rewrite then shows up through the times and a replacement through the inode. I am choosing this over hashing or rereading the file because it costs nothing. It returns false when stat fails, so callers can fail rather than guess. The one-pass caller takes the version before Run and again after it. It hands out the digests only if the two match, and otherwise returns ONEPASS_SIZE_CHANGED. three_passes compares them alongside its size check.

For the seek question, fstatfs catches network file-system magic numbers. Otherwise I read sysfs queue/rotational for the file's major:minor. A partition has no queue of its own, so the check falls back to the parent directory. The sysfs root is a parameter so a test can build a fake tree. That test should pin three cases: no flag gives false, a disk flag alone gives true, and the partition's own "0" wins over the disk's flag.